Tapping "try ingredient scan" in the not-found pop-up does not always reach the host. When no host action is registered, the pop-up switches to its own ingredient-scan tab and never tells the host. Every tap should hide the pop-up first and then ask the host once. This must also hold when the pop-up reappears for a later unfound code.

Today `tryIngredientScan` calls `dismiss()` and then branches on `m_hasIngredientScanAction`. If that flag is set, it emits `ingredientScanRequested`. If not, it falls back to `setSelectedTab(ingredientScanTab)`, so the request stays inside the pop-up. That split lets the tap silently do something local whenever the host has not set the flag. I want one path instead: dismiss, then always emit. The host decides what to do, so the selected-tab state and the has-action flag become dead, and I drop both setters. I keep dismissing before the emit, because the host's answer may open a cover that must not sit under a pop-up still shown. I also reword the comment from "action" to "answer".

The header probably declares these setters, `m_selectedTab`, `m_hasIngredientScanAction`, their change signals and `ingredientScanTab`, and QML may bind to them. Those all need a look and trimming. The test should run a sequence of taps, showing the pop-up before each one. It should check that close emits nothing and that each scan tap emits exactly once, including two taps in a row. It should also check that every emit happens while the pop-up is already hidden.